The reporter save test only checks two ways a save can fail: over a FIFO and into a read-only folder, plus /dev/full when it exists. It does not check saving over a read-only file or through a dangling link on a full disk. For every failure it should also confirm that what was there is left alone, not just that nothing new appeared. The test also clicks Send and the description field at hard-coded distances from the window's edges. That breaks as soon as the layout shifts. It should find controls the way a screen reader does.

Today the test finds the report window with xdotool and clicks at fixed offsets. ClickInReport reads the window's geometry from getwindowgeometry's shell output. It then clicks Send at 67/30 from the right and bottom, and the description at 300/260. Those numbers encode a layout: a Send button of 95 by 20, and a description 230 above the bottom. Any change to margins, fonts or the window's size sends the click elsewhere, and the test then fails in a confusing way, typing into nothing or never seeing a Save As dialog. Afterwards it checks only that the FIFO is still a FIFO and that the locked path does not exist.

I want to find the controls through the accessibility bus instead. The reporter process gets the bus in its environment, and the test asks for that process's controls by role and name. Send is a "push button" named either "Send" or "Save...". Offline, the button reads "Save..." until the caption timer first ticks, so both names must match. The description field has no name of its own. I find it as the nearest "text" control whose top lies below the "Description:" label and which overlaps the label horizontally. If a control is never found, the failure should list everything the window does show. A layout or label change should then be easy to diagnose. If the bus cannot be set up, the test skips in SetUp rather than failing. This is an environment problem, not a reporter bug.

I considered just updating the offsets, or computing them from Qt's widget tree in-process. But the reporter runs as a separate process, and offsets would keep rotting. Role and text are what a user, and a screen reader, rely on. Clicking the centre of the reported extents keeps xdotool for the actual input. That still exercises real pointer and keyboard handling.

Two more failure kinds belong here. The first is a read-only file in a writable folder. A careless save could unlink and replace it, or chmod it. The second is a symlink into a not-yet-existing file on a genuinely full volume. A save that follows the link would create the target and then fail partway, leaving an empty file behind. For the full volume I use a small tmpfs that the test fills. Mounting it needs root or a user mount namespace, so when SmallVolume is not Ok the link and its target simply drop out of the targets and the kept list. The rest of the test still runs.

To check "left alone" properly, I snapshot each path before the saves with lstat. The snapshot records mode and inode, the link target for a symlink, and the content for a readable regular file. I compare after the saves. An inode change catches a replace-by-rename, and lstat keeps the link itself in view instead of what it points to. The locked path and the link's target must also stay "missing".

The test then should pin several things. After each failed save the reporter is still running, there is still one report window, and the typed text survives. Every kept path is byte-for-byte and inode-for-inode as before. The final save to a good path still writes the whole report. The test also relies on new support headers for accessibility and file failures; those need their own care but are outside this test.